tandrel-ctl is fragile at the edges of its standard streams. A huge line on standard input, such as a file piped in by mistake, is read whole into memory, and refused lines do not say which line they were. Any error other than a chip failure skips letting the chip out of reset and closing the port. Write failures are ignored. The prompt mixes into piped results. Control characters from arguments or from the chip reach the terminal raw. A closed reader draws a needless "interrupted" message. Every failure should end the run in order, with one clear line and a documented exit status.

Today `runLines` reads with `std::getline` on `streams.in`, so one line of any length is held entirely in memory. It writes its prompt to `streams.out` whenever input is a terminal, which puts prompt text among the results even when output goes to a pipe or is JSON. A refused line is reported only with its reason, raw, and no line number. Inside the `commands` lambda only `ChipFailure` is caught. Any other exception skips `lines.TXD(chipRunning)` and `CLOSECOM()` and escapes `runCtlProgram` entirely. `ctlMain` runs on `std::cin` and `std::cout`, whose failures set state bits that nobody checks, so a full disk or a vanished reader goes unnoticed.

For input I want a bounded reader working on the stream buffer. It takes bytes up to a newline and keeps at most 4096 of them. Once past that, it drains the rest of the line and reports it as too long rather than truncating it into something that might parse as a command. A line of exactly 4096 bytes is still taken. An unterminated last line is taken, an empty read at end of input means end, and an overlong line cut off by end of input is still too long. I'll number lines from 1 and put the number in every refusal, shown through `printableText` so escape sequences in input or arguments cannot act on the terminal. `usageError` gets the same treatment, because its reasons can carry a device name from the command line.

The prompt belongs on `errors`, and only when a person is plainly there: input and output both terminals and no `--json`. When input ends after a prompt, from Ctrl+D or a stop, I'll emit a newline so whatever follows starts on a line of its own.

For failures, the port work must always reach the reset release and the close. I'll move the body into `runCommands`, which catches everything. It calls `writer.finish()` so a watch line standing in place is ended before the reason, swallowing a `StreamFailure` there since the output's own failure is reported anyway. Then it classifies with a shared `failureStatus` that rethrows inside the handler. `ChipFailure` and any other exception give status 1 with their text, and an unknown exception gets a fixed sentence. A `StreamFailure` gives 74 unless a stop is pending, because then the stream gave up its wait for the stop and the stop's status should stand. `runCtlProgram` wraps the rest of the program in the same classifier, so exceptions outside the port work also end with one line.

In `ctlMain` I'll swap in the stop-aware input and output on descriptors 0 and 1 and set `badbit` exceptions on the output so a failed write throws its reason. When the stop came from the reader closing the output, the "interrupted" message is noise and the status 141 is silent. `tandrel-check` needs the same guard. The help text must list the new statuses and the 4096-byte limit, and the `chipFailed` comment and the header docs need updating. Revision strings from the chip also go through `printableText`, since a flipped bit can yield invalid UTF-8 in JSON. For process tests that need to pause mid-run, I'll put test pause lines in front of the port when asked.

Tests should pin down several things. An oversized line is refused with its number and skipped, while later lines still run. Control characters in refusals appear escaped. The prompt appears only in the terminal-and-not-JSON case and on errors. A thrown failure of any kind still releases the chip and closes the port, with status 1 and one line. Failing standard input or output gives 74. An ignored SIGHUP does not end a scan.